The General tab of the profile info form should summarise the proofing tables (A2B0–A2B2) and the separation tables (B2A0–B2A2) in three rows each. Profiles often store the same table under more than one rendering intent, and listing each copy as a separate table is misleading. Byte-identical duplicates should be folded together. When only one distinct table remains, it should appear as "Single table". Otherwise the colorimetric, perceptual and saturation tables each get their own labelled row with the CLUT size text. The comparison must hold even after a 16-bit table has been read and evaluated in memory.

The helper namespace can already describe a single lookup table through clutSizeText, which gives the grid and the 8 or 16 bit depth, or a short note for a damaged or unknown tag. Nothing works at the profile level yet. Picking the three intent tags of a block, deciding which ones are really different, and naming the rows is still missing. I want that logic here in plain functions that take a csICCProfile and return row texts. That way it can be unit-tested without any UI.

To find duplicates I compare raw tag data: same size, then memcmp. Deeper structural equality would have to know every table type's layout, and byte identity is what "the same table stored twice" actually means. There is one catch. Once a csICCmft2Tag (lut16) has been evaluated, its nativeOrder() is true and its tables are held in host byte order. An evaluated tag and an untouched copy of the same bytes would then compare as different. I can't mutate the tags in a const profile, so I copy the lut16 and call prepareForWrite() on the copy, which switches it back to file order. I only compare the copy, held in a unique_ptr that is local to the comparison. Tags that are not lut16 are compared as they are. Null tags never count as equal. Identical pointers, or two zero-size tags, count as equal without a memcmp.

The order of the drops matters, so I fix it and document it in the header. First I drop intent 2 if it equals intent 0, then intent 2 if it equals intent 1, then intent 0 if it equals intent 1. The colorimetric table (intent 1) is never dropped, so whenever it exists it anchors the first row. If exactly one table survives, it goes in row 0 as "Single table". Otherwise row 0 is colorimetric, row 1 is perceptual and row 2 is saturation, and each row is filled only when its table is still there. The labels differ by block. The B2A rows read "Perceptual table" and "Saturated table", while the A2B rows read "Inverse perceptual table" and "Inverse saturated table". All labels go through QCoreApplication::translate under the "ProfileInfoForm" context. A missing profile, or a block with no tables, gives three empty rows. Signatures are built from the "A2B"/"B2A" prefix plus the intent digit.

The tests should build in-memory profiles from a2bBlock data with distinct grid sizes, so the size text tells the tables apart. They need to cover all three identical, each pairwise equality, same size with different bytes, a gap where only intents 0 and 2 exist, tags added out of order, a single tag, and none. They should also rerun the same cases under B2A signatures with the separation labels. The header needs a forward declaration of csICCProfile plus the new row structs, and the test needs csICCmft2Tag included. The form code that fills the rows probably still needs to be wired up to use this.